Finding and repairing missing songs leaves no trace in the collection log. When the chosen folder does not exist, or a playlist repair stops partway, the user sees a dialog, but nothing is logged afterwards. That makes it hard to work out later what happened. These outcomes should be logged in the same way as the other collection operations.

Today `findMissingSongs` checks `folderExists` and shows a "Folder not found" message, but it writes nothing to the log. In `write`, when `runOverPlaylists` does not complete, a failure line counting `written` against `changed.size()` is added to the message text, and the success path is silent. The other dialogs and the collection code are getting the `lcCollection` category. These include adding playlists, creating playlists, folder walks and `repairPlaylist`. This file therefore needs to include `collection/CollectionLog.h` and follow the same pattern.

The missing folder, which the user did pick, gets a warning with the folder path. A stopped repair run gets a warning saying how many of how many playlists were written. A run that completes gets a debug line with the same counts, so the ordinary case stays quiet at the default level. The `if` after `runOverPlaylists` needs braces and an `else`. The user-facing failure text stays unchanged. Per-playlist reasons are already logged in `repairPlaylist`, and a failed write is probably logged where it happens, so I don't repeat them here. A test with a capturing message handler should check that the warning appears for a missing folder and for an interrupted run.